The long-run refresh benchmark moves the process's wall clock on 30 s per refresh so it behaves like four hours of use. The alerts still read the real steady clock, though, so their one-minute gap between notifications sees all 500 loads land within a minute or two, and the alerts of hundreds of loads pile up waiting for one notice. The memory figures are also taken right after a load, while its passing memory is still held. I want the alerts to see the same simulated time as everything else, and the memory readings to show what the process keeps once idle.

Today BM_LongRun sets wallClockAhead before each refresh so that each refresh is RefreshEvery after the one before by the wall clock. That makes the marks fade, the steam rule's window and the recent-falls window slide, and gone matches get dropped as if time had passed. The alert watch's minute between notifications is read from the steady clock, which nothing moves. So in real time the whole run takes about a minute or two, and the throttle lets barely any notices out. Alerts from hundreds of loads queue behind that one minute, and what the run measures is not what a user refreshing every 30 s would see.

The fix is to give the session's alert watch a clock that includes the same offset. I'll use session->alerts()->setClock with a lambda that returns AlertWatch::Clock::now() plus wallClockAhead as nanoseconds. I'm not bending the throttle and not calling a separate hook per refresh. Because it reads the same atomic the wall clock reads, the two cannot drift apart. At 30 s per refresh, one notice goes out every other refresh. I need to confirm that setClock exists on AlertWatch with that shape and that AlertWatch::Clock is a steady clock. That means including alerts/alertwatch.h.

The memory readings are the second problem. They are taken straight after waitForLoad at SettledRefresh, Refreshes / 2, Refreshes * 4 / 5 and Refreshes. At that point the history's thread may still be working on the load and the old rows may not be freed yet, so the numbers include a load's passing memory. I'll call settleUntilIdle before each reading. While I'm at it, I'll keep the four points in a small array of Reading records, each with a refresh, a resident figure and a heap figure, and walk them with an iterator. That gives every point a heap figure as well, not just the first and the last. The iterator approach assumes the points are distinct and in ascending order. I should check that SettledRefresh comes before Refreshes / 2; if two of them coincided, every point after the first of the pair would be skipped.

Settling inside the loop changes the timing. The old wall figure measured the whole loop, and now it would include the settles. So I'll accumulate only the time from just before RefreshFeed to the end of the check, in a duration called refreshing, and report that as wall_ms. The simulated clock is unaffected, because wallClockAhead is worked out against start + refresh * RefreshEvery. The CPU figure still spans the whole loop, and the history thread's work belongs to it either way. The last reading is at Refreshes, so the settle that used to come after the loop already happens there. I'll drop the trailing settleUntilIdle and keep the comment explaining why that work counts. The separate resident_idle reading taken after the loop also becomes redundant.

The counters change names. They become resident_ and heap_ followed by the refresh number, for all four points. resident_idle and settled_refresh go away, since the numbers now carry the refresh. Anything that reads these results, such as scripts or comparisons, probably needs updating, and I'll look for them. The local that adds up the standalone read CPU is named reading, which would clash with the new loop variable, so I'll rename it to readingAlone.

To check the change, I'll run the benchmark and confirm three things. The wall-clock check still passes. Notices now go out steadily through the run instead of piling up. The four heap readings are close to one another once settled, and resident_ at the last refresh is no higher than the old idle figure. If those hold, the readings show the memory the process keeps.